The visibility enum (plaintext vs. secret shares) lives under the models layer. Lower layers, such as vault path construction, have to include a models header just to name it, and call sites spell it `models::Visibility`. Visibility should be a project-wide basic type that the lower layers can use without depending on models. Call sites in the pull logic, prediction, paths and tests should name it directly.

Today the pull code compares `destination.visibility` and `desc->origin.visibility` against `models::Visibility::Plaintext` and `SecretShares`, and formats the error with `models::display`. The vault path header includes "models/visibility.h" only to type `DatasetPath::visibility` and the `VaultPath::dataset` parameter. That ties a low-level path module to the models layer. Several tests work around the long name with a local `using models::Visibility;`. The header now comes from "lib/visibility.h", with the type in the top-level quenrith namespace. So `Visibility` and `display` resolve unqualified inside the nested quenrith namespaces, and those `using` declarations become redundant.

I prefer moving the type over keeping `using` aliases in every file. Aliases would leave the include dependency in place. `display` has to move along with the enum, or unqualified lookup (including ADL on the new enum) won't find it. It probably needs a look that nothing else still includes the old models header. The models structs, `DromletDest` and `Origin`, must refer to the new type. Behaviour should not change. The existing tests should still pass as written, including rendered paths like "r/plaintext/d/u" and the visibility error text. I'll also fix the include ordering and reflow the formatting that this touches.